When the pane changes only its height, the vertical scroll bar keeps its old page size and range. After scrolling to the bottom and making the pane taller, the bar and position no longer match the visible area. The range should follow every resize.

The test's own note ("the same width: no new layout") suggests that `Resized` only lays the article out again when the width changes. That makes sense, because line breaks depend on width alone. But the scroll bars are probably only refreshed on the layout path. So a height-only resize leaves the bar's page, and the stale position, where they were. I want the height-only path to recompute the scroll bars and clamp the vertical position without reformatting. Always reformatting on resize would also fix it, but it would throw away work that cannot change anything.

The edge case that matters is being scrolled to the bottom and then growing the pane. The position must drop so the last line stays at the bottom edge rather than leaving blank space below it. The test formats 100 paragraphs, scrolls to `rpsrBottom`, and sets `Host.Height` to 400 with the width unchanged. It then pins the vertical bar's `Page` to 40 and `VPos` to 201 - 40.